The advancements screen scrolls, but tiles below the fold are not drawn at all, so nothing tells the player there is more to see or where they are in the list. A scroll bar beside the list should show how much is visible and the current position.

Today the advancements panel clamps its scroll with advancement_scroll_limit, which gives ADVANCEMENT_LIST_HEIGHT (880) minus the panel height less 130. It draws only the tiles that are on screen and gives no other sign of what lies beyond them. I want the thumb geometry in its own pure function in menus, so it can be tested without a GL context. The drawing in draw_advancements then stays a pair of rounded rects in the panel margin. The function takes the list's top, its visible height, the content height and the scroll offset. It returns the thumb's y and height, or nothing when the content fits or the visible height is not positive. The height is visible²/content, with a 24 px floor so the thumb stays grabbable. The position is the scroll fraction clamped to 0..1, which keeps an over-scrolled value from pushing the thumb past the track.

The test should pin the real case. A 720 px window gives a 640 panel and a 510 px list starting at 104, with a scroll limit of 370. At scroll 0 the thumb starts exactly at the top and is about 295.57 high. At scroll 370 its bottom lands on 614, the end of the track. The test should also check that a huge content height hits the 24 px minimum, and that equal visible and content heights yield no thumb.